A long calculation can't be stopped today. A program that takes hours, or days, leaves the user with a wait window and no way out except killing the application, which loses unsaved text. The wait window needs a Stop button that also answers to Esc. Stopping should end the run with an error line saying the calculation is stopped, and give the text back editable and savable. Closing the main window during a run should stop it first and then close as usual, save query included. Runs started by -calc and -test should be stoppable the same way.

Today the main window's closeEvent goes straight to the close handling: it logs the end of the program and runs the save query, with no regard for a calculation in progress. The self-test path started from the command line calls testing.perform() directly, so that run has no wait window that could interrupt it. Text number 172, which reads "Stop", is still listed as unused. All of this points to the wait window having no stop control at all yet. The messages pane is read-only but keeps its undo history, so every run piles more of the program's own output onto that history.

For closing, I could refuse the close outright, or tear the window down in the middle of the run. I'll do neither. If a calculation is running, closeEvent ignores the event, asks the run to stop, and remembers that a close is wanted. Once the run has ended, the close goes ahead through the normal path, so the save query still appears and a Cancel there still keeps the window open. That makes File > Exit the one command that has to stay enabled during a run. Calculate and Open must be disabled, and the editor must be read-only so the text being calculated can't change underneath the interpreter. For the messages pane, turning off undo/redo once is simpler than clearing the stack after each run.

The tests need a program that really runs long. I'll define forty levels of functions, each calling the one below it twice. Left alone that would run for days, so every test only ends through a stop. Pressing F5 doesn't return until the run is over, so the test can't act afterwards. Instead I'll poll with a short timer while the next command runs. The poll waits until the wait window is visible, or until the window reports it is calculating, then records the state it sees and stops the run. I'll keep the timer in the fixture and reset it in TearDown so it can't outlive the window.

The stop test covers the Stop button click and Esc in one loop, both with the text marked modified. While the run is going it checks several things: the editor is read-only, Calculate and Open are disabled, Exit is enabled, and focus is on the Stop button. Afterwards the messages pane has to match the "calculation is stopped" error line with its line and position, the editor text has to be unchanged and writable, and the wait window has to be gone. Then saving must write the text with CRLF line ends, and a fresh run must give normal results. That shows the text is truly released after a stop.

The close test covers three cases: File > Exit, the window's own close, and a close where the user cancels at the save query. Each must show the stop line, and the save query must come up exactly once, after the run ends. The window's visibility must then follow the answer given. In the lifecycle tests, -calc and -test runs started at launch have to stop on Esc. The -test run writes the stop line into its report and leaves the editor empty.

I'll also pin down two smaller things. When results are appended to the editor, they have to scroll into view: a few results under a long text must reach the last line, and results longer than the view must start at its top. In both cases the caret has to stay at position 0. And after a second run, the messages pane must have no undo steps available. The text tests also have to move 172 into the golden table as "Stop", and the unused range must now end at 171.